After generating rows for a deposit or building-society contract, the balance shown stays stale until the next save. This applies both to the contract's row and to its account's row in the person's list. Both should show the new balance right after the run, so users see correct figures. If the server is unreachable, the run should still succeed.

Today runAndApply in the account-asset base hands the generated rows to the generation rules. It keeps the result, or dismisses the cleanup guard when nothing was added, changed or deleted. The contract's balance and its account's balance are calculated fields cached per row, and nothing marks them stale after a run. The list therefore keeps showing the old value. I'll add a balance column name to the kind description (AktStand for both the BSV and the Bankanlage), so the shared code can read it. I'll also add a private balanceWritten(bool datesWritten) that is called only when the run wrote something.

I'd rather not call InvalidateCalcFields for every row: the other rows would each fetch from the server again. So only the current row and the account's master row follow, using the new per-row calls on the client dataset. If the next dates changed, the contract row is already recalculated on the next read. If not, I invalidate it. The account row takes the contract's value only when there is one contract and both calculations are valid. Otherwise, when its calculation is valid and it is the contract's account, I invalidate it. Tests should check that the list, the overview cell and the contract field agree after generation, with and without a second contract.